After a factory reset, a Lassen-SK8 goes back to timing its fixes in GPS time, but the driver treats the time scale as unknown. Fixes are then shown with the wrong time scale. Also, if the receiver's reply confirming the switch to UTC is lost, the driver never asks for its options again. Reset Lassens should report GPS time, and the driver should keep asking until the receiver is known to be on UTC.

Today Probe() sets fixTimeScale to FixTimeUnknown, and Reset() sends the factory reset and then calls Probe(), so a reset Lassen-SK8 ends up with an unknown scale. For that model, though, the factory I/O options are known: fixes are in GPS time. Probe() is also a fresh detection that cannot know the options, so it should keep setting the scale to unknown. Reset() is the place that knows what state the receiver is in. Because Probe() resets the model state, I capture whether the model was ModelLassenSK8 before calling it, then set FixTimeGPS afterwards. That way GPS time holds whichever packet names the model again, whether 0x4B or the 0x45 version reply, and in either order.

Decode4B identifies the Lassen, but the driver only learns the options from a 0x55 reply, and that reply can be lost. So on each Lassen 0x4B I send kIOOptionsQuery unless fixTimeScale is already FixTimeUTC, much as 8F-AB covers the other models. The tests should check several things: fixes after a reset read as GPS time in every packet order, and the query is sent only once the receiver is named. The query should go out when the options are unknown or the switch to UTC is unconfirmed, but not when the receiver is on UTC or is an Acutime Gold. The comment in Probe() about defaults needs updating too.